Store operations that run several statements are not atomic today. Another connection or process reading the database can see an operation half done, and if the operation fails partway, the statements that already ran stay applied. Multi-statement changes should commit all together or not at all, and a failure should report its own error text. Tests also need a way to look at the database between two statements of one operation, to prove that nothing partial is visible.

Right now Statement::run steps to SQLITE_DONE and returns. Each statement runs on its own in autocommit mode, so an operation with several writes has nothing grouping them. I want three transaction steps next to the statement code. begin_immediate uses BEGIN IMMEDIATE so that the write lock is taken up front, after the busy wait, and not halfway through when an operation first writes. commit rolls back when COMMIT fails. roll_back issues ROLLBACK only when sqlite3_get_autocommit says a transaction is still open, because some errors, such as a full disk or an I/O error, have already rolled it back. In that case the caller should report the original failure, not a second error from ROLLBACK. All three go through one sqlite3_exec helper that turns a failure into engine_error. The header's in_transaction helper builds on them and nests inside a transaction that is already open.

For tests I need a process-wide hook that Statement::run calls after a statement reaches its end, passing the connection and the SQL. It is stored as an atomic function pointer so it can be set from the test thread. The load can be relaxed, since the test sets it before the operation runs. Run must break out of its loop and not return early, or the hook never fires. A test should install the hook, open a second connection on the same file, and check that it sees no partial state between two statements. Another test should check that an error in the body undoes all of it and returns that error's own text.